The desktop settings class reads and writes the remembered port name, port-by-id, baud rate and tracer mode directly through Qt, with its own key strings. That behaviour cannot be exercised without Qt, so the rules for what is stored, what is removed and what a missing or damaged value reads as have no plain tests. The rules should sit in Qt-free code that the desktop settings only use. The stored keys and meanings must stay the same, so choices that people kept before still come back.

Today CDeskSettings::KeepChoices writes "port/name", "port/byId", "port/baud" and "tracer/mode" straight into its QSettings. It removes "port/byId" when the id is empty. Choices() reads them back with QVariant conversions: toUInt for the baud rate, and toInt with a default of 0 for the tracer mode. All of that, the key names included, lives in file-local QString constants, so a test has to stand up real QSettings to pin it down. Other desktop logic, such as the file-dialog kind and the port tooltip, is moving into plain C++ at the same time, and these choices belong with it.

I will have the desk choices code speak to a small string-keyed store interface with Value, SetValue and Remove. Reading and writing choices become free functions over that store, next to TakeDeskChoices. CDeskSettings implements the store privately, so only it can hand itself to those functions, and KeepChoices and Choices shrink to one call each. The port and tracer key constants leave this file. The window keys for geometry, state, splitter and folders now come from a shared set of narrow-string names, probably so plain code can name them too. I could instead pass QSettings or QVariant into the shared code, but that would keep Qt in it and defeat the point.

Numbers now go in as text and come back through strtol with a fallback. An empty or non-numeric value gives 0, and a negative baud is clamped to 0 before the unsigned cast, which matches what toUInt yields for those. Writing a QString where a number was written before probably looks the same in an INI-style file, but older stored values should still read back, and I want to check that. Tests over an in-memory store should cover round trips, missing keys giving defaults, a garbage or negative baud giving 0, and an empty id removing "port/byId".